Three places in the channel code, the registration send, the packet send loop and the connect step, each repeat the same few lines: take the hold on the application's end, and if the end is already set, let the hold go and give up with a closed error. Each copy also carries its own comment explaining why. This makes it easy for a copy to drift, for example by forgetting the release, and the rule stays hard to see. I want the rule written and explained once, with all three places using it and behaving as they do today.

Right now, RegSend, SendPackets and StepConnect each call MOS_HoldAppEnd just before they touch the socket. A nonzero result means the end is set. The caller then calls MOS_ReleaseAppEnd and bails out, either by returning MC_ERR_CLOSED or by setting that error on the channel. A zero result means the hold is kept for the write or connect that follows, and probably gets released after it. The trap is that asymmetry. The hold has to be released on the "end set" path, yet it stays held on the "go ahead" path. Three copies of that are three chances to get it wrong. The comments beside them say nearly the same thing in slightly different words.

I'll add one small static helper next to CloseSocket that does the hold, releases and returns 0 when the end is set, and otherwise returns 1 with the hold still taken. Its comment will state the contract: on 1 the caller must let the hold go with MOS_ReleaseAppEnd, and on 0 nothing is held. I'll also keep the reason the top-of-step check alone isn't enough. I'm not folding the error handling into the helper, because the callers differ. Two return MC_ERR_CLOSED and StepConnect calls SetError and returns void. A boolean result keeps each caller's own exit. I'm not moving the later release into the helper either, since it has to come after the socket call in each place. StepConnect keeps a short note that the resolve may have taken long, because that is why it checks again there.

Behaviour has to stay identical. The end is still read under its hold at the same points, and the release calls after each send or connect stay where they are. I should still check them so none becomes unbalanced. A test should pin down two cases. With the end set before a send or connect, no byte goes out, no connection starts, the caller gets MC_ERR_CLOSED, and the hold count ends balanced. With the end not set, the send or connect proceeds and the hold is released afterward.